The 출결관리 (attendance) entry in the homeroom sidebar opens only a "preparing" placeholder, so homeroom teachers cannot record or review their class's attendance. Opening `/attendance` should show the real attendance screen, which is now ready to be used.

The page table in appPages() already has an entry for `/attendance`. It has the title 출결관리, a pink check-circle sidebar icon and `homeroomOnly = true`, but its `createScreen` is still `preparing`. So the route resolves and the sidebar shows it, yet users land on a placeholder. The attendance feature now has its own screen class, AttendanceScreen. Wiring it in means pointing `createScreen` at `screen<AttendanceScreen>`, the same factory helper other pages use, and including its header next to the other feature views. The rest of the entry stays as it is, so the homeroom-only gating does not change.

Any screen-specific setup should live inside the screen. That keeps this table purely declarative, and I see no reason for a custom factory. A page test should sign in a homeroom teacher, seed the school settings, class info and a few pupils, start the app at `/attendance`, and check that the route is reached and a visible AttendanceScreen appears. It should also check that the grid becomes ready.